Several test suites each write and load the language table from the project's language source on their own. The test fixture for reaction events has its own copy of this, and the shell test helpers have another. I want one shared way of loading the installation texts, so that the suites cannot drift apart and a change to the loading only has to be made once.

The ReactionEvent fixture's SetUpTestSuite builds the path to lang/data.txt under ORVA_SOURCE_DIR. It writes data.dat into Settings' baseDir with keyLanguage through CFile::writeLanguageFile, asserts that this succeeds, and then calls CFile::decodeFile. The shell test helpers carry an inline loadInstallationTexts that does the same thing, except that it wraps the arguments in ZTString where this fixture passes c_str(). I am moving that routine into a shared support header under orva::test. The shell helpers keep their name through a using-declaration, and this fixture's setup becomes a single call to the shared function.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. After a failed write, decodeFile would be skipped, but the fixture setup would carry on. The old inline version had the same behaviour, so nothing changes there. TearDownTestSuite still clears the table. To confirm the move, the reaction-event tests and the shell tests should still find the same texts, for example through CFile::getText.